The screenshot tool has no image of the folder list when folders sit very deep in the tree, so nobody can see how indentation and long, non-ASCII path names hold up at narrow and wide widths. It also has no overview shot for the case where the only problems are a failed move and a failed deletion. In that state nothing is running, so the bar should show no spinner, and we want an image that shows this. Please add both scenes so layout regressions in these cases become visible.

The screenshot program now sets up a folder list from zooFolders() and takes an expanded shot. It then collapses "Kunder/2024" and "Reiser" and takes a second shot before hiding the list. Every path in those fixtures is shallow, so deep indentation never gets exercised. I'll add a small helper, deepFolders(), that builds twenty levels named "Nivå_1" through "Nivå_20". It places one changed folder after the eighth level, and two folders at the bottom: a failed one with a long error message containing an em dash, and a changed one with pending items. The non-ASCII names and the long message are deliberate. They test eliding and wrapping.

Before loading these folders I have to clear the collapsed nodes, otherwise the collapse set from the previous shot would carry over. That probably wouldn't hide anything, since none of these paths match the collapsed nodes, but it is cleaner to reset. I take the shot at two sizes, 380 and 700 wide, both 1100 tall, because the interesting part is how deep indentation eats horizontal space at narrow width. I'm assuming shots.take accepts a size argument. I still need to check that overload.

For the overview, I'll put the sync state between the no-inspector shot and the all-synced shot. The state is a moved folder whose move failed, a failed deletion, and one clean folder, all built from the zoo moved, failedDeletion and changed helpers. The image should pin down that the bar shows an error but no spinner, since nothing is actually in progress. The clean list set right after replaces this state, so later shots are unaffected.